The command-line tool can write the values of the page on show to a CSV file, but it has no way to send them live to another program. Users want each record sent as it arrives to a UDP address they give with --stream udp:HOST:PORT. A missing listener must not stop the run.

Today CliHost has one record observer, CsvExport. It watches only the page on show and is registered in OpenExports and removed in Finish. I want a second observer next to it with the same lifetime. It holds an OutboundLink, the page it watches, that page's tab label, and a reused datagram buffer. It sends one JSON object per record to the user's udp target. The target has to be parsed as a link target, so I include the link header. Anything that isn't udp gets a usage error and exit 2. A link that cannot be opened exits 1.

Send failures are the edge case. "Connection refused" only means nothing is listening yet, so the run keeps going. I count sent and failed records and keep the first failure text. That text is reported once at the next display tick, which is what failureSaid is for. At the end a count line is printed only if something failed. Tests should check that each datagram matches that record's CSV row, that no extra datagrams arrive, and that a closed port gives exactly two stderr lines and exit 0.